The status menu has no way to turn microphone listening on or off. Where listening is offered, because there is no accelerometer or the user picked the microphone, the menu should show a checkable "Listen with the Microphone" item and, when there is one, a short greyed note such as a mute warning under it. A Mac without a motion sensor should offer "Listen with the Microphone…" in its pared-down menu.

The menu tests turn each item into a line with the `described` helper. It looks the action name up in a fixed `actions` table that ends at "quit". A new microphone action would fall past the end of that table, so I add "mic" after "quit". This assumes the action enum puts the new value last, and I still need to check that. The menu inputs need three new fields, `microphoneOffered`, `microphoneEnabled` and `microphoneNote`, and `populate` must read them. The app controller decides whether to offer the item: when the sensor is missing, when the microphone is attached, or when the user picked the microphone as the tap source. So the menu only renders what it is given.

The new test pins down the layout. With the microphone offered, position 2 is the plain item with no key, followed by a separator. When it is enabled, that item is checked, and the note follows as an indented, disabled line with action none, before the separator. The no-sensor menu keeps its fixed shape: the disabled "No motion sensor" line, then the ellipsis form of the item, then a separator and Quit. In that menu the item is unchecked and has no note, even with `microphoneEnabled` and a note set, so `populate` has to ignore both there. This fits the controller, which clears `sensorMissing` once the microphone is in use.